When the main window opens, the first stake field should behave as if the user had just entered it. Its GotFocus handling should run at startup, so that the field gets the same focus and text selection as when it is reached by tabbing.

Today the MainWindow constructor only calls port_->listen(*this). The test already expects model().focus() to be txtPuntata(1) at startup, probably because the model treats the lowest tab index as focused by default. Because of that, nothing ever actually enters the field, and its GotFocus handler never runs. The selection it applies is therefore missing on the first field until the user tabs away and back. My plan is for the constructor to call port_->setFocus with focusOrder().front(), which comes from form_layout.h. That keeps the tab order defined in one place instead of hardcoding txtPuntata(1).

setFocus has to come after listen, or the handler's event would be lost. I still need to check that setFocus on an already-focused control still fires the handler in the fake port. The test should pin the exact port log at startup: "focus txtPuntata(1)" and then "select txtPuntata(1) 0 0". The empty-text selection of 0 0 confirms the handler ran on a blank field. The header comment on the constructor also needs updating to say it places the focus.